When a write to an output file fails partway through a run, because the disk is full or the device errors, the program carries on converting the rest of the input and only notices at close time. Instead, the first failed write should end the run right there with the usual "can't write" message. The other outputs should keep what they already hold.

Today output_flush and output_put call fwrite and throw away the result. The idea is that a short write sets the stream's error indicator and output_close reports it at the end. So a failure early in a long input is only seen after everything else has been converted and written into a stream that is already broken. I want the buffer to carry an optional callback, given at output_attach, that runs as soon as an fwrite comes up short. When no callback is set, the failure stays in the error indicator, so the old close-time check still covers it. All writes should go through one helper so that the flush path and the large put that skips the buffer behave the same.

In output_flush I reset used to zero before writing. If the callback then flushes other buffers, or does not return, the failed buffer is never written twice. A callback that flushes the other outputs must clear their own callbacks first, or a second failure would call back into it. Every caller of output_attach needs the new argument. A test should fill the output on a full device, expect the early "can't write" failure, and check that the other output keeps its gathered bytes.